The value display always leaves Label56 blank, so anyone watching it cannot tell which sign picture is currently in view. Label56 should show the pattern number of the sign that is on screen. It should stay empty whenever no sign is being shown.

Right now BuildValueView fills Label56 with an empty string unconditionally. All the other labels around it report live state: the ammeter, the gear, the video mode and the sound counts. The sign picture is the odd one out, even though the route already holds the index of the sign sprite in d.route.sprites.sign and the cab view holds the sprites themselves. I'll add a small helper next to PrecedingTrainText that returns the sprite's pattern as text when the sprite is visible.

The index is a plain int. It may be negative when no sign sprite has been registered, or it may point past the end of d.cabView.sprites. So I bounds-check it first and return empty in both cases rather than indexing blindly. An invisible sprite also gives empty text, because the label should describe what is actually shown, not what is merely loaded. The test should add a sign sprite with pattern 7, check that Label56 is "" while the sprite is hidden, then make it visible and check that the label reads "7".